The installer window stops answering during some long steps. It cannot be moved, repainted or closed by its X while the user data folder is copied or while the files written by a corrupted-files pass are read back. The same happens while a large entry decodes, while a download waits on a silent server, and during the finishing steps. Even where it does answer, a click waits for the next progress paint. The window should stay responsive through every step and answer clicks at once, without slowing the bar or the work.

Today one `TScreenPace::Due()` check, with a single 30 ms interval, gates both painting and message handling. `ShowProgress` repaints only when it is due. `KeepAnswering` calls `Application->ProcessMessages()` only when it is due, and it draws nothing. So input is looked at no more often than the paint rate. Worse, some work makes no reports at all. `CheckUserData` calls `CopyFolder` once, and the shell copies the whole folder in that call. After extraction, `KeptFilesPassTheirChecks` reads back every kept file in one go. During those calls nothing dispatches messages, so the window freezes.

I will split the pace into two rates: a paint interval, and a shorter interval for answering messages. One `Report` call takes a paint callback. It paints on the first report after `Restart` and then once per paint interval, and between paints it only dispatches pending messages. `KeepAnswering` and `ShowProgress` both go through it. That means `ShowProgress` records the position and calls `KeepAnswering`, and `KeepAnswering` now also paints the latest progress. The zip archiver gets a decoding hook that calls `KeepAnswering`. I could instead call `ProcessMessages` from inside the copy or the check, but the shell copy gives me no place to do that. So I wrap both blocking calls in `Application->RunWhileAnswering`, as the finishing steps now do.

Edge cases follow from that wrapper. I still need to check how `RunWhileAnswering` runs its step. An exception from `CopyFolder` must still reach the existing catch, which sets `FLastFailure`. If the step runs off the UI thread, the check must not touch controls. The flag `checked` starts true and is captured by reference, so a failed check must still clear `AllInstalled`. Closing by the X during a wrapped step needs a look too. Tests should pin down when `Report` paints and when it only answers, and that exceptions and failing checks still come through the wrapper.